Starting the desktop program a second time on the same data folder opens a second full copy over the same database. Instead, a later start with an airport code should bring the already running window to the front and show that code there, then end. Only a screenshot run may still run on its own.

Right now runDesktop resolves the data folder and goes straight on to prepareDataFolder and the store, so two starts end up sharing one database. The check for an already running copy has to happen before prepareDataFolder touches anything. I'm putting it in a small DesktopInstance object. Its claim takes the dialogs, the data folder and the "show" option, and returns an exit code when this start should stop because it handed over to the running copy. A screenshot run skips the claim, since it is a throwaway run that writes a PNG and exits. The running copy needs somewhere to deliver a handed-over code, but Main is only created later, in the splash's completion lambda. So the instance gets the splash first through setSplash, and the main window through setMain once that window exists. A hand-over that arrives during the splash probably has to be held back until then.

On the receiving side, Main::showHandedOver restores the window from minimized and raises it. If a modal dialog is open, it waits until the dialog is hidden and only then enters the code, uppercased and selected as if the user had pressed Enter. frmAirport's FocusOut handler currently always calls setText, which drops that selection, so it should only write the text when uppercasing actually changes it. The test covers a minimized window with an open dialog: the window is no longer minimized, the airport stays EDDF while the dialog is up, and once it closes the window shows EDDM with the text selected. The help text for the desktop command also needs updating.